Beasts do not last beyond the current run. When the program closes, the beast you were working on is gone, along with its books so far. There is also no way to keep a good beast aside, to bring an earlier one back, or to pass one to someone else as a code. The wanted outcome is a kept history. Every beast should be remembered as it changes. Users should be able to keep favourites under a name, continue the last run, and paste or copy a share code. Bringing a beast back should be undoable like any other change.

Today the session knows nothing about storage. Every change goes through Publish. Publish works out the grade, collects the fresh record lines and pushes a BeastCommand when Undoable says so. Each side of that command carries only the beast and its grade. Restore takes those two values separately, puts the beast back, notes the undo in the record and republishes. Once a store exists, each beast has a history entry that later changes should keep updating. An undo that returns to an earlier beast has to go back to writing that beast's entry, not the one that was current at undo time. So the entry id has to travel with the undo sides.

I will have Restore take a whole BeastCommand::Side. It sets grade_ from the side and sets pendingEntry_ from its Entry. That way Remember, called during Publish, can adopt that entry and not open a new one. Publish records entry_ before anything happens and passes it as the before-side's entry. It passes entry_ after Remember as the after-side's entry. Remember has to run before the command is pushed, or the after-side would hold a stale id. The alternative is to look the entry up again from the beast on undo. That is fragile, because two entries can hold equal beasts.

There are two new kinds. Recall covers taking back, continuing the last run and pasting a code. It replaces the whole beast and is undoable, and its undo text is the detail line. Stable covers keeping, renaming or deleting a kept beast. The beast itself does not change, so Undoable must return false for it and it redraws no parts. Announce's switch must list both new kinds so the switch stays complete. BeastChange::PartsFor and StatusText need cases for both as well.

A test should check three things. A roll, then a book, then an undo returns entry_ to the rolled beast's entry. A redo comes back with the after-side's entry. A Stable change leaves the undo stack untouched, while a Recall pushes a command whose text is its detail. Without a store, entries should probably stay 0 and undo should behave as it does now. RemoveKept is also meant to be undoable, which probably needs its own command. That still needs a look.